In the molecule editor's Cartesian grid, a typed coordinate that is out of a double's range should be refused. The cell should show its old value again and the user should be told, so a bad number never reaches the saved file. Numbers written with an exponent should also be accepted whole. Separately, callers need the width a grid column's text takes.

Today StringGrid::UserEdited writes the new text into the cell first and only then emits setEditText. By the time a handler sees the edit, the old text is gone. So a handler that finds the number unusable, for example one that BeyondDoubleRange rejects, has nothing to put back. Reading the old value from the model would be per-caller and type-specific. Instead I remember the cell's text in textBeforeEdit_ just before SetCell and expose it as TextBeforeEdit(). It is only meaningful during the handler, and the comment must say so. The editor can then restore it with SetCell and show a message naming the typed text.

I also add TextWidth(column). It measures every row's text, fixed heading rows included, with fontMetrics, then adds kTextInset and two pixels for the gap and the grid line. Tests should paste an out-of-range number and check that the cell shows the prior value, the message names the typed text, and the saved file is unchanged.